The fuzz target's source does not match the project's formatting rules. Its includes are out of order, with <algorithm> sitting after <cstdlib>. Some statements in the page-comparison loop run past the column limit or wrap in a different style. The file should read as if the formatter had produced it, so that format checks pass and later diffs show only real edits.

The fuzz target compares each page from the reference context against the one the reading context gives back. It aborts on a mismatch in PageNo or AllocSize. Then it checks the payload from TakePage or FreePage, depending on application_allocator. The logic is right and nothing needs to change in it. The problems are layout only. The standard headers are not sorted: <algorithm> sits after <cstdlib>, and it belongs first. The one-line PageNo/AllocSize check with its std::abort() is too long for the column limit. The ternary that builds `got` keeps its condition on the declaration's line and hangs its branches beneath that condition. Elsewhere the project breaks after the `=` and indents the ternary beneath it.

I reformat these spots to the formatter's output and leave the logic alone. I do not add braces or pull the comparison into a helper, because that would go beyond a formatting pass. The same reflow is probably needed in other files, where long std::all_of and std::max calls are split after the `=`. No new test is needed. Running the fuzzer's existing corpus should show the same behaviour, and the format check should come back clean.